The source tree is wrapped at a narrower column than the project now wants, so statements that would fit on one line are split across two. This includes the mint_token tests. The sources should be reformatted to the wider line limit the project has settled on. Diffs, reviews and reading get harder when wrapping is inconsistent or needlessly broken.

In this test file the configured environment map and two calls are broken over two lines each. The map holds KORVEX_TOKEN_ISSUER and KORVEX_TOKEN_KEY. One call is the api::verify_token expectation in signs_a_token_that_the_gateway_accepts. The other is the jwt::decode call in an_expiry_sets_exp_that_many_seconds_ahead. Each of these fits on a single line under the wider column limit. The clang-format run that is probably behind the new limit joins them. The same pass touches other files too: a fuzz target, a load tool, the websocket server header, the test gateway, the simulator tests, and the dealer and entity writer tests. It also reorders some include and using lines in those files. In this file only wrapping changes.

The change is purely cosmetic, so I do not hand-edit the lines. I let the formatter decide where the breaks go, which keeps the tree consistent with the configuration. I need to check that no tokens, arguments or expected values change. That means the 10001u, the 3600 expiry and the HS256 algorithm list all stay as they are. No new test is needed. The existing mint_token tests, which verify the minted tokens and the exp minus iat difference, should still build and pass unchanged. A formatting check in CI would help keep the wrapping from drifting again.